The waveform window's "save selected" and "paste into new window" actions each carry their own copy of the same opening checks. Each first checks that a sound is loaded, and if not, sends focus back to the graph. Each then checks that a stretch is selected, and if not, shows a message. The save dialog's title is also built inside the window from the document's channel mode and the chosen channel. The window should be slimmer and keep these steps in one place, with the same behaviour and messages as now.

Today saveSelected and pasteNew open with the same two guards. When analyser_->ready() is false, both give focus to ui_.Picture2 and return. When analyser_->hasSelection() is false, both show a MsgBox with the application name as caption and return. The only difference is the text: saveSelected says "No Selection Made!" and pasteNew uses LoadText(607). I'll fold this into one private helper on WavForm. It takes the no-selection message, returns whether the action may go on, and lets each caller return early. Its result is hasSelection(), so when nothing is selected the message shows and the caller still stops, exactly as before. When the sound isn't ready it still refocuses the graph and shows no box.

The save-dialog title is built only from document().channelMode() plus a suffix for the Right or Left choice. That is really the analyser's knowledge of its document, not the window's. So I'm moving it into SoundAnalyser as a const clipSaveTitle(ChannelChoice) that reads doc_ and builds the same strings. The window then passes channelChoice() in. With Both, the title is still just the mode followed by a space. The header needs both declarations with short comments.

Alongside this I'm tidying the constructor. The window now takes the canvas from ui_, lets AnalyserUi check the "both" option and hide Frame2 itself, and uses a defaulted destructor in the header. Tests should pin down that saving with no selection still shows "No Selection Made!", and pasting with no selection shows text 607. Neither should open a dialog or a new window. The save dialog's title should keep the "- Save Right Channel only" and "- Save Left Channel only" wording.